Deleting a hematology worksheet that another session has already removed quietly reports success, so the caller thinks it deleted something that was already gone. A delete of a missing worksheet should fail with the same "row is gone" error the other repositories now raise for writes on vanished rows.

Today deleteWorksheet runs a plain c.execute of "DELETE FROM hema_worksheet WHERE id = ?" in a database job. The statement removes zero rows when the worksheet is already gone, and nothing checks that. The job completes, the coroutine returns, and the caller treats the delete as done. The repository test even asserts EXPECT_NO_THROW for a second delete. updateWorksheet already tells the caller through its false result, but delete has no such signal.

Other repositories are moving to executeById from core/database/row_gone.h, which raises RowGoneError when no row matches the id. I include that header and route the DELETE through it instead of inventing a boolean result for this one method. That keeps the behaviour consistent with users and controls. The delete still runs as one statement in one job. The hematology test has to flip to EXPECT_THROW with RowGoneError on the repeated delete. It should still check that the history keeps only the second worksheet. Callers of deleteWorksheet probably need a look so they surface the error rather than crash.